The wall surface keeps its outline co-ordinates as individually heap-allocated records in an untyped list. The destructor has to walk the list and delete each one, every insert and remove has to manage ownership by hand, and each access goes through a cast. This is fragile: a missed delete or a double delete is easy to introduce. I want the outline held by value, with ownership automatic. Callers must see no change in behaviour: an index outside the outline still throws IndexOutOfBoundsException. The one thing callers need to know is that a co-ordinate pointer stays valid only until the next add, insert or remove.

Today `coords` is an `ArrayList` of owned `_WallPos *` pointers. `insertCoord` builds each record under a `unique_ptr`, hands the raw pointer to `coords.add`, then releases the `unique_ptr`. `removeWallCoord` deletes what `coords.remove` returns. The destructor loops over `getWallCoordCount()` and deletes each `coord(i)`. `coord` itself is a `static_cast` of `coords.get(index)`. Bounds checking comes from the list: `get`, `add` and `remove` presumably check, and `getPointSide` calls `coords.checkListPos(index, false)` directly. Every one of these places depends on the `ArrayList`.

I'm switching to `std::vector<_WallPos>` held by value. That lets the destructor become `= default`, and insert and remove become `vector::insert` and `erase`. I could keep the list and wrap each element in a `unique_ptr`, but the list is untyped, so the casts would stay. The records are small plain structs, so holding them by value is the simpler choice.

The vector does no bounds checking on `operator[]`, `insert` or `erase`. So I add a private `checkIndex(index, allowEnd)` that throws `IndexOutOfBoundsException` when the index is negative or greater than the size. With `allowEnd` false it also throws when the index equals the size. Insert allows the end position; remove, `coord`, and `getPointSide` do not. `coord` needs const and non-const overloads that both check and then return the address of the element. `resLmFloor` can iterate the vector directly.

There is a real semantic change here. Pointers returned by `getWallCoord` used to stay stable across inserts, and now a reallocation or erase can invalidate them. I'll note this in the header comment, and callers that hold such pointers still need a look. The header also drops `ArrayList.h` and adds `<cstddef>`. Tests should pin down a few things:
- insert at index 0, in the middle and at the count;
- insert at count+1 and at -1 both throw;
- remove at the count throws;
- `getPointSide` with an out-of-range index throws;
- destruction of a populated surface is clean under a leak checker.